Seeking, stepping and opening all break on clips with damaged stretches. Asking for a frame that cannot be decoded just fails, and each frame in a bad run is tried again separately. A file whose first frame is damaged will not open at all, even when the rest plays fine. The UI thread also blocks while every frame it asks for is decoded. What I want: positioning lands on the nearest frame that does decode, in the direction the user was moving and otherwise the other way. Waiting must not freeze the interface. A newer request should replace an older one at once. A file should open if any of its frames decodes.

Today `waitForPicture` is the only way in. It stores the frame in `m_demand`, bumps `m_demandSerial`, raises `m_demandPending` and blocks the caller on `m_done` until the decode thread finishes. The decode thread calls `produce(frame, true)`, and because `demanded` is true that decode can never be cut short. If it fails, only that one frame goes into `m_broken`. Read-ahead failures are recorded the same way, one frame at a time, and only when no demand is pending. So a damaged run of N frames costs N separate failing decodes. A failed demand simply returns false, which is why opening a file fails outright when frame 0 is bad. The caller is also stuck for the whole time.

I want to replace the blocking demand with a request that carries a frame index, a preferred `Fallback` direction and a serial chosen by the caller. The engine keeps a `newestSerial` that it never resets, so a delivery from an earlier file can never be accepted. The worker stores the newest serial in an atomic. `superseded(serial)` becomes the single abort test for `produce`, for the landing search and for read-ahead; read-ahead compares against the serial it started with. That makes the destructor's trick of setting `m_demandPending` unnecessary. Results leave through a handler that is called outside the mutex, and the engine queues them back to its own thread. For the one place that really needs to block, opening a file, `waitForDelivery` waits for `m_finishedSerial` and returns the stored `m_lastDelivery` only if its serial matches.

The engine could instead loop over `waitForPicture` itself, but every probe would block the UI and pay a full decode. The landing search belongs in the worker. `land` clamps the asked frame and tries it first unless it is already known broken. With `Forward` it first calls `landAhead`, which uses a decoder pass (`decodeToFirstAfter`) to find the first good frame after the asked one and marks everything skipped as broken. After that it walks backward with `nextCandidate`, which steps over known-broken frames. With `Backward` the order is reversed. When a decode fails and the decoder reports `targetLost`, I mark the whole `lostFrames` stretch plus the target as broken. That way one failed decode clears a whole bad stretch, which keeps the total cost to at most one decode of the clip.

Several edge cases need care. `produce` now has to hand back the picture, so the `Ready` case reads it from the cache. If the picture was evicted in that instant, it loops again instead of reporting success. After a successful conversion it loops back to `Ready` rather than returning directly. The destructor must also notify `m_done` so a pending `waitForDelivery` wakes on quit. `supersede` clears the pending request without queuing a new one. Spare images are now sized from the coded width and height, through a `storedSize` helper, rather than from each frame's dimensions. For the same reason `PictureConverter` takes a size; the capture preview passes an empty `QSize()`.

Other code has to follow. The decoder needs `targetLost`, `lostFrames` and `decodeToFirstAfter`, and the header needs the `Request`, `Delivery`, `Fallback` and handler declarations plus the new members. `VideoEngine::OpenFile` must ask for frame 0 with forward fallback, wait for that delivery, and only then tear down the old file. Its seeking and stepping code probably needs a look too, so that it moves to requests and lands deliveries by serial.

Tests should cover these cases. A request inside an undecodable stretch lands just after it with forward fallback and just before it with backward fallback, and every frame of the stretch ends up broken. A clip with a damaged start opens on its first good frame. A clip where nothing decodes yields -1 and fails to open. An older request superseded by a newer one never reaches the handler, and `waitForDelivery` returns an empty delivery for it. Destroying the worker while someone waits must not hang.